When the simulation has unsaved changes, Quitter, Nouveau and Ouvrir drop them without asking. The program should offer Enregistrer, Ne pas enregistrer or Annuler, with Annuler keeping the user where they are, so that work is not lost by accident.

The message layer only knows the button sets Ok, OkCancel, YesNo, YesNoCancel, RetryCancel and AbortRetryIgnore. I could reuse YesNoCancel, but its captions would read Oui/Non/Annuler, which reads poorly for a question about saving. So I am adding a distinct button set whose answers map onto the existing Answer values: Yes for Enregistrer, No for Ne pas enregistrer, Cancel for Annuler. That needs no new Answer, and callers keep comparing against values they already know. I will note that mapping in a comment beside the enum.

Every switch over MessageButtons has to learn the new value. In this header, the switch that picks a default answer for each set returns Cancel for the new set, which leaves the user in place. The Qt port needs its three French buttons with accept, destructive and reject roles. The test-side safeAnswer picks No, so an unanswered prompt continues without saving. Quitter's help text should also mention the question. Tests should pin down the default answer for the new set in each place that chooses one.